The shared test helpers for the sample-file readers carry more scaffolding than they need. To decode bytes with a given reader, a test picks a per-reader type alias built from a template wrapper. The table of expected error codes and the fixture descriptions use small named structs, while the other case tables in these tests are already tuples unpacked with structured bindings. I want one plain way to decode with any reader and tables written the same way everywhere. New tests should be easier to write and read, and every check should behave exactly as it does today.

Right now the helper header has a `Decoded` struct whose constructor already takes the parser as a runtime `Parse` value, plus the bytes and an optional `mixToMono`. On top of it sits `ParsedWith<P>`, a template that does nothing except forward `P` to `Decoded`. The WAV and AIFF tests each declare `using Parsed = ParsedWith<parseWav>` (or `parseAiff`) and construct `Parsed` objects. The error-code check works the same way: `expectCodesWith<P>` is a template that loops over `CodeCase` structs and asserts the code both with and without mixing to mono.

The template parameter buys nothing, because `Decoded` already accepts the parser at run time. So I'll drop `ParsedWith`. Call sites will write `Decoded parsed(parseWav, file, mixToMono)`, which also shows which reader is being exercised right where it's used, instead of through an alias at the top of the file.

The code check becomes `expectCodes(Parse parse, cases)`. Once it stops being a template, its definition in a header needs `inline` so that several test translation units can include it without clashing. I could have kept `CodeCase` and `Fixture` as named structs. Elsewhere, though, the tests build their tables as tuples and unpack them with `for (const auto& [what, ...] : cases)`. Making both into `std::tuple` aliases, with a comment naming each field in order, gives one idiom across all tables. That needs `<tuple>` in the header. Inside `expectCodes` the loop unpacks `[what, file, code]`. In `checkFixture` I'll bind `[name, channels, sampleRate, match]` once at the top and use those names in place of `fixture.name`, `fixture.channels` and the rest. That also shortens the frame-mean loop.

The main edge case is initialization. Existing tables push cases as braced lists such as `{"unsupported tag", withData(...), kFormat}`. Those must still build a `std::tuple<const char*, Bytes, ErrorCode>`. Copy-list-initialization of a tuple works as long as every element converts implicitly, which holds for a string literal, `Bytes` and `ErrorCode`. The fixture tables elsewhere likely use braced lists too and should still convert, but I need to check each one compiles. The types must stay exactly as they are: `uint32_t` for channels and rate, so that `EXPECT_EQ` against `decoded.channels` and `decoded.sampleRate` compares like with like, and `size_t` arithmetic in the mean loop behaves as before. `SCOPED_TRACE` takes the `const char*` directly, just as it did with the struct member.

Every user of the old names has to move in step. The WAV and AIFF tests lose their `Parsed` aliases, and every `Parsed x(...)` turns into `Decoded x(parseX, ...)`. `expectCodesWith<parseWav>(cases)` and `expectCodesWith<parseAiff>(cases)` become `expectCodes(parseWav, cases)` and `expectCodes(parseAiff, cases)`. While I'm in the WAV sampler test, the separate check that an oversized loop count allocates nothing fits naturally at the end of the sampler-chunk test, next to the other wrong-size samplers, so I'll fold it in. Any other reader test or fixture table that uses these names will need the same edits, and I should search for them.

This is a refactor of test code only, so the assertions themselves are the specification. Each existing test should still pass with the same expectations: the same codes with and without mixing, the same sample, peak, rate and channel checks in `checkFixture`, and the oversized sampler still yielding `BufferTooSmall` with zero loop capacity. The trace messages should still name each case, so that a failure points to the right row.